The screen-layout editor refuses to save when any cell holds a value it dislikes: a letter, an empty cell, a right edge left of its left edge, a font size of 0, a colour above 255. It shows a warning and saves nothing, so one typo blocks every other edit. It also guards only its own saves, because a value written into the controller file by hand still reaches the screen unchecked. The editor should store each cell as typed, without a message. Whatever is read back, however large, must still yield a usable window or control position and font size, and must never make the docking arithmetic overflow.

Today `UIManagerDlg::SaveControllerSettings` commits the grid edits and then runs `CheckLists`. That function walks the control, window and font lists through the `LayoutValueCheck` functions. On the first refusal it shows a message box ending in "Nothing was saved." and returns false. Otherwise it writes the rows, places the windows and restyles the screen. On the reading side, `ControllerIni::ParseRect` returns the four fields exactly as parsed, and `FontSetting::Parse` takes the size field unchanged. `WindowRowRect` converts the grid cells with `std::atoi`, which has no defined result for a huge number.

The checker sits in the wrong place. It stops the user at save time, but the same file can be edited by hand, and then nothing stands between a stored value and the code that places windows or docks the site panel. The real guard has to be on the reading side. Once the reader holds values in bounds, refusing in the editor only adds friction. So I'll drop the refusal and clamp where values are read. `ParseRect` will pass its result through a new bounding helper that clamps each coordinate to plus or minus a maximum coordinate. `FontSetting::Parse` will clamp the size to plus or minus a maximum font size. A stricter parser that rejects bad input was possible, but it would need somewhere to report to, and the screen has none. Clamping always gives a usable answer.

Some values are legitimately odd and must pass through untouched. A negative bottom on `VIEW_SIZE_SUB` (5.0.405.-40 is a real layout) and -1 on `LISTLOG_SIZE` are examples. So the bound is symmetric and applies only at the extremes. Colours stay unclamped: the drawing takes them modulo 256, so 300 and 256 should read back as 300 and 256. A letter in a window cell becomes 0. A control with no stored place keeps its empty cells, and the editor writes them back as they are. The docking sum matters too. `DockedPanelRect` adds coordinates together, so two coordinates at the maximum must add up without leaving int. The maximum therefore needs to be well under half of INT_MAX; I'd keep it near 32767, probably.

In the editor itself, `SaveControllerSettings` becomes void, and `CheckLists` and the `LayoutValueCheck` include go. `WindowRowRect` switches to `util::ToInt`, which I expect handles overflow instead of leaving it undefined; that should be confirmed. `PlaceWindows` still writes the raw typed rectangle to the file. It bounds the rectangle only where it is used: before `DockPanel`, and before the list log's geometry check and `setGeometry`. The list-log condition then works on the bounded rect. I also need to check whether `LayoutValueCheck` can be deleted outright or has other callers.

Callers of the save have to follow the new signature. The editor fixture test that used `ASSERT_TRUE` on the save result just calls the method now. The refused-values test becomes one where typed cells are stored silently: 900000 in `VIEW_SIZE_SUB`, "abc" in `LISTLOG_SIZE`, a right edge of 1, a colour of 300 and a font size of 0. The file header comments change to match.

In this file the tests should cover several things. Ordinary rectangles parse unchanged. An all-extreme rectangle reads back at the negative and positive maximum, and a garbage one reads as zeros. Docking the farthest rectangle against itself gives a left of twice the maximum and a height of twice the maximum. Font sizes of 0, a huge value and a huge negative value read back as 0 and the signed maximum. Colours of 300 and 256 read back unchanged.